The agent's layout needs the payroll tables' column definitions for CREATE TABLE in either dialect, with each field's name, type and constraints. Today only the declared type of a field can be had from the schema header. Without a shared definition, the agent would have to spell out the columns a second time, and that copy could drift from the schema check and the household copy.

The schema description header already gives the tables and their fields through PayrollTables, and DeclaredType gives the type name each dialect reports. It also makes whole CREATE statements for every table. What it does not give is a single field's full definition in a CREATE TABLE. I need that for the agent's layout, which probably builds its own tables per role or schema now that a server connection can act as another role. The statement builder probably already writes such a definition internally. I would rather expose that as FieldDefinition(field, dialect) than have the agent rebuild name, type and constraints itself.

A key field is the table's primary key, given by the database. So the definition has to differ per dialect: an integer primary key in SQLite and a generated key in PostgreSQL, probably. The header comment should now name the agent's layout among its users.

A test should check that each field's text, inside a CREATE TABLE, yields the same catalog type that DeclaredType reports. It should also check that the key comes out as the primary key in both dialects.